Editor forms reach into a basket item's crop and gradient fields directly, and they do it in several places. The select form's crop preset writes the crop caption and density, returning to the original picture clears them, and the canvas-gradient setter writes four gradient fields. Each caller has to know which fields go together, which invites half-updated records. The basket item should own these paired updates.

Today TSelectForm::CompleteCropPreset sets item->FCropCaption to the preset name and item->FDpi to kSheetDpi by hand. actReturnOriginalExecute clears FCropCaption and zeroes FDpi. TEditorForm::SetCanvasGradient assigns FUseGradient, casts the TGradientStyle into the int32_t FGradientStyle, and sets both colours. The pairs mean something only together: a caption without its density, or a style without its colours, would leave the thumbnail or canvas inconsistent. So I'll give TBasketItem a SetCrop(caption, dpi), a ClearCrop that calls SetCrop with an empty string and 0, and a SetGradient that takes the typed TGradientStyle and does the int conversion itself. That keeps the storage number out of the forms. The header then needs uGradient.h for the enum.

I'll leave the fields public, because loaders and the getter probably still read them directly, and hiding them would ripple much further. The MaskFile comment should name TOutlineStyle::MaskFile now that outline style is an enum elsewhere. Tests should check that a crop sets both caption and density, that ClearCrop leaves an empty caption and 0, and that SetGradient stores the style's number and keeps the end and start colours in the right order.